The window options and open calls use the names "Kind A" and "Kind B", which say nothing about what they are. One covers work-area child windows and standalone windows, the other modal dialogs. Rename them after what they mean so that call sites read plainly.

At the moment KindAOptions holds the tab settings: whether to register with the tab bar, whether to do it before show, and the caption. It covers windows placed as children of the workspace or as windows of their own. KindBOptions holds the Reuse policy for modal dialogs, which get no tab. The labels A and B make every reader go back to these comments. In the registration file the same letters leak into RegisterA, RegisterB, OpenKindA and OpenKindB. I'm renaming the structs to WorkWindowOptions and DialogOptions and rewording the comments. I'm not adding a single options type with a place switch, because the two carry unrelated fields and are meant to stay distinct.

This is a pure rename and nothing changes in behaviour. The fields and their defaults stay as they are. Every user has to change with it: the Reuse alias, the helper builders like tabBeforeShow, withoutTab and tabCaption, and the register templates, which become RegisterWorkWindow and RegisterDialog. The WindowPlacer methods also need the same rename to OpenWorkWindow and OpenDialog. Other files may still name the old types, so I'll grep for them. A clean build is the real test, and the existing window-open tests should pass unchanged.